When an SSE stream sends text in pieces, as chat completion APIs do (one token per event, under a field such as choices.0.delta.content), the events view lists each event's raw data separately. Nothing shows the whole text put together. Users want to name the field path and see that field from every event joined into one readable text, with JSON escapes resolved. The text should grow live as events arrive and rebuild when the path changes. A count of the events that lack the field helps users tell whether the path is right.

Today TEventsView stacks the Table, the Detail plain text and the Notices in a vertical QSplitter, with stretch factors on the first panes. Detail shows one event's data. The assembled-text widget gets its own header (TAssembledText, with txtPath, Text, lblCounts, Reset and Append). I place it beside Detail in a QTabWidget so both share the middle pane of the splitter. That keeps the splitter's pane count and the indices that setStretchFactor uses, so the user's dragged sizes keep their meaning. The tab widget gets an accessible name because it now holds either of two views.

The feed has to match what the model sees. In Add, held rows go to the model only when following and when there are some. I append the same FHeld to Assembled just before Model->Append. Rows the model's limits drop at once are then still joined, because the text should cover every event that arrived and not only those the table keeps. Clear must reset the assembled text along with the model. Changing the path rebuilds the text from the model by calling Reset(*Model). That rebuild can cover only the events the model still holds, which is probably acceptable.

Tests should pin down three things. First, the text grows while streaming and the first piece shows before the rest arrives. Second, the \u and \" escapes are resolved, and events without the field are counted, with the counts label text exact. Third, switching to a path that names an object yields nothing, and switching back restores the text. A separate table test for FieldOf should cover array indices, scalars rendered as text, an index past the end, objects rejected, numeric member names on objects, and data that is not JSON.